The weekday rule ("1970-01-01 was a Thursday") and the 09:15 opening-call time are each re-derived by hand in several places. The tick check and the opening-call lookup use a Monday-based formula that can misjudge days before 1970. Every caller should share one weekend test and one opening-call time.

The tick check in TickRecords rejects a first trade when (day + 3) % 7 >= 5. LatestOpeningCall walks back over days with the same test. Elsewhere, the time-field split, IsTradingTime and GetWeekday use a Sunday-based ((days + 4) % 7 + 7) % 7 or a one-sided fix-up. InSession and LatestOpeningCall each write out 9 * 3600 + 15 * 60. In C++, % on a negative day yields a negative result, so the Monday-based form probably never flags a weekend for days before 1970. It also hard-codes a different weekday origin than the struct tm convention used elsewhere.

I'll put one weekday helper in the velmora header, Sunday as 0 like struct tm, normalised for negatives, with a weekend predicate and a shared opening-call second. Then every site calls them. GetWeekday keeps its +1 offset. Tests should pin Friday/Saturday/Sunday/Monday around known dates, days before 1970, and the 09:15 lower bound of InSession staying inclusive.